A source name that is mostly valid UTF-8 but contains one stray invalid byte must be rejected just like a wholly invalid one. This applies both to `--source` and to `TK52K_SOURCE`. The tool should exit with status 2 and report the name with each non-ASCII byte escaped, so users can see exactly what was wrong.

The existing rows cover a name with a Latin-1 byte ("caf\xe9") and one with a line feed. Both expect exit status 2 and a message that quotes the name with C-style escapes. They do not cover a name that starts as valid UTF-8 and only goes bad later. The validity check may look only at the first non-ASCII sequence, or may decode leniently, and then `e6 b5 8b` (a valid character) followed by `ff` could slip through or be quoted half-decoded. I still need to check how the validation and escaping code handles a partial decode.

The test builds the argument with `QString::fromLatin1` so that, assuming the harness passes strings as raw bytes the way the "café" rows suggest, the process sees exactly `e6 b5 8b ff 20 37`. For both `--source` and `TK52K_SOURCE`, the rows pin exit status 2 and a message prefix. In that prefix the valid character's bytes are still shown as `\xe6\xb5\x8b` next to `\xff`, and the message continues with "is not". This way the quoting never mixes decoded text with escaped bytes.